Choosing folders is tedious today. The folder picker for each side does not remember where the user was last time, so every pick starts from the same place. Folders also cannot be dragged from the file manager onto a side. The original and comparison folders should each reopen at the folder last chosen for that side, and that memory should persist across runs. Dropping a folder onto a side's path box or button should work just like picking it, with the same checks and jobs.

Right now, FakeInteraction, the test double for Interaction, records each PickFolder prompt and answers from the folderAnswers queue. An empty queue counts as a cancel. Interaction is gaining two things: PickFolder now takes a FolderSide so the window can open that side's remembered folder, and a new FolderChosen call tells the window which folder was chosen on which side, whether it was picked or dropped. The fake has to match the new interface or the tests won't compile. I'll give it a pickedSides vector alongside prompts, and a chosen vector of (side, folder) pairs, which needs the utility include. FolderChosen can live inline in the header since all it does is record the call. PickFolder's body in the source file also records the side.

With this, the tests can check a few things. A picker opens for the right side. A cancel produces no FolderChosen. A dropped folder never calls PickFolder, so prompts stays empty, but it is still reported through chosen. A drop or click that arrives while a run is in progress is neither picked nor reported as a choice. I'm also adding the SPDX licence line here, to match the other files.